Some test lines in the stats-screen and related test files are long or awkward to read. They wrap badly and bury what is being checked under casts and dense declarations. I want them tidied so each assertion and case table reads plainly. Test behaviour and what each test checks must not change. This is a readability cleanup only.

In the stats-screen test, the transfer loop indexes `c.transfer` with `static_cast<std::size_t>(s - 1)`. Since `s` runs from 1 to 4, `s - 1U` gives the same unsigned index without the cast noise. The history-file `Case` struct declares `first` and `last` as two separate `const char*` members. Folding them into one declarator, `const char *first, *last`, shortens the line, and the aggregate initialisers keep the same member order. Elsewhere the same pass does similar things. An over-long pixel assertion gets split across two lines. A `Case` struct is separated from its `const` array definition. The `HISSCROLL` failure message streams `c.first`, `c.step` and `c.anzahl` with nothing between them, and I would replace it with `c.first << " " << c.step`.

The risk is changing meaning by accident. I need to confirm that `c.transfer` accepts an unsigned index, which it probably does as a `std::array`. I also need to check that `*last` still binds the pointer, so `nullptr` stays valid in the "empty" row. Every assertion keeps the same comparison, so the tests should pass exactly as before. The only deliberate change in output is the `HISSCROLL` diagnostic: it gains a separator but stops printing `c.anzahl`.